The course load ahead can hand over tables built from stale file contents. When it checks that the files it read are unchanged, it misses a rewrite that keeps the same size and lands within the precision of the recorded time. It also misses a file written while it was being read, and a path that now resolves to a different file than before. In each case the program uses outdated course data instead of reading it again. The check should catch these cases and fall back to the normal loading steps.

Today `AheadFiles::lines` opens the resolved path, notes `file.size()` and the modification time as a `QDateTime`, then reads the bytes. `CourseLoadAhead::Take` later re-resolves each seen path that existed, builds a `QFileInfo`, and compares its size and `lastModified()`. It also checks `FileExists` against what was recorded. This has three gaps. The time comparison is only as fine as `QDateTime`, so a same-size rewrite soon after the first write can look identical. The stamp is taken before the read, so a write during `readAll` goes unnoticed. Because `ResolvePath` matches case per component, the same path can later resolve to a different file, and only that new file's size and time get compared.

I want a stamp that tells contents apart without reading them: size plus modification time to the nanosecond. It should come from `stat` on the exact resolved path with no case matching, and only for regular files. That goes in the paths module as `FileStamp` and `StampOf`, callable from any thread because the load ahead runs in the background. `SeenFile` then keeps the resolved path and an optional stamp in place of the size and `QDateTime`. That lets me drop the `QDateTime` and `QFileInfo` includes here.

In `lines` I resolve once, stamp, and then open that same resolved path, bailing out if there is no stamp. After reading, I require the byte count to equal the stamp's size and a fresh stamp to equal the first. Only then do I decode. In `Take`, a file recorded as missing must still be missing. For a file that existed, the path must resolve to the same place, the stamp must match, and `FileFaultFor` must still allow reading. A vanished file yields no stamp and fails the match on its own. An entry pushed by `exists` alone has no resolved path, so for an existing file it fails `Take`. The old code also rejected it, through its size of -1.

The paths test should pin down three things. Folders, missing files and a wrong-case path have no stamp. A known file reports its size and a stable stamp on repeat calls. Rewriting it at the same size with its modification time moved forward a second gives a different stamp.